When an incoming sync pass writes new notes in staged mode, each note is read back at the temporary file where it waits, not at its real path. That check proves nothing about the note the user will actually see. Writing a note also looks up the same path more than once. I want each new note read from disk exactly twice in a pass: once to see what is already at its path, and once after it has been put in place. The staging spot should never be read. The existing test should also pin down these note reads, not only claim reads.

Right now `EventNotesStore::writeAt` succeeds only if `document->readExact() == text`. In staged mode, `NativeNotesFolder::writeDocument` returns a `NativeNotesDocument` built on the temp path from `stageText`, so that read-back hits the waiting file. The header comment even says a staged note "reads back where it waits". Before writing, `writeDocument` also calls `files_->exists(path)`, then `usable(path_)` on its folder, then `usable(path)` on the note's path again. That is several lookups for the common case where nothing is there yet.

Reading the temp file is the wrong check. It only confirms that the staging write worked. A note is not at its path until the location's `syncWrites` moves it there, and only a read at that point says anything useful. I could keep the temp read and add a second read after the sync, but that just stacks a third read on top. It is better to let the document report that it is staged. I'll give `NotesDocument` a virtual `isStaged()` that defaults to false and have the native document carry a `staged` flag set on the staged branch. `writeAt` then skips `readExact` for staged documents. I'll reword the `writeAt` comment so it says the caller reads the note back at its path after the sync. The incoming pass probably does that read already after syncing, but I still need to check that it compares the text.

For the existence check, I'll look up the entry once with `entryAt(path)`. A note counts as present if the entry is not `Missing`. A `Link` counts only if it resolves, via `files_->exists`, so a link to nothing is treated as absent and may be written over. The second safety check then applies only to links, through `root_->contains(path)`. A plain missing entry needs no further lookup.

Edge cases: a note whose folder is created during the same pass has nothing at its path beforehand. In the test that is "Dinner/Note 0.md", the first note written after the Dinner folder is made. It gets no "before" read, only the read after placement. The claim counts should stay the same: Lunch and Trip read once each, and Dinner twice, because the folder made in the pass has its claim read again when checking for other claimants.

The test becomes AnIncomingPassReadsEachClaimAndNoteOnce. It counts every read, not just claim files. For `.md` paths it labels each read "before" or "placed" by comparing `files->syncs` to its value when counting started. It then compares the whole map against an expected map. That map holds the three claim counts plus, for each of the fifteen notes, one "placed" read and, except for Dinner/Note 0, one "before" read. Because the map covers every read, any read of a temp path shows up as an extra key and fails the test. The test also still checks that 15 notes are written and that "Events/Dinner/Note 4.md" holds "text".